Text read in the wrong one-byte charset can still pass as text. The check today only rejects control characters, undefined bytes and the sign ¤. Page bytes in another charset can avoid all three, so the wrong reading is accepted even when nearly every word beyond ASCII comes out garbled. A garbled reading should count as no text, so that the label, the target or the mixed UTF-8 reading cannot win on it.

The oddity counter already tracks m_bText, which is cleared by characters no text holds. It also counts m_nOdd per word, for example a word whose letters are mostly Latin beyond ASCII, and per pair of letters that do not belong together. IsText() returns only m_bText, so a reading with oddities everywhere still counts as text. Mis-decoded text is garbled throughout, so I want a ratio check, not a fixed count. I count the words that hold a letter at or above 0x80 in m_nWordsBeyond, setting a per-word flag while judging letters and rolling it up where the word ends, next to the m_nLatinBeyond check. IsText() then also requires m_nOdd to be no more than half of that count.

The edge case is pure ASCII text. If an oddity arises there, zero words beyond makes the half zero, and the reading fails. That seems acceptable, but it still needs a look. Elsewhere, the header comments for IsText and CountOddities change, and the meta-edit message needs wording for when nothing but garbling condemns the label. Tests should cover Cyrillic bytes read as Latin-1 failing, the correct charset passing, and the exact boundary where oddities equal half the words beyond ASCII.